The personal information store and its callers report success and failure through a result class of their own, ovPimResult, with its own failure factory and message accessor. This stands apart from the general result type used elsewhere, so errors from the store cannot flow into generic code without being converted. Move the store, the task setters and the session code onto the shared result type, keeping every error code and message text exactly as they are today. Opening, creating, reading and saving must behave as before, and so must refusing foreign files.

Today nearly every member of ovPimStore returns ovPimResult. That covers open, openFile, checkAndPrepareSchema, createSchema, prepareStatements, the readers, beginBatch and commitBatch, and the save paths, and the file-scope checkFileHeader does the same. Failures are built with ovPimResult::failure(code, text), and callers read the text back through message(). Where the store aborts a transaction (in createSchema on each return after BEGIN IMMEDIATE has succeeded and before a successful COMMIT, and in cancelBatch) it calls db_.exec("ROLLBACK") and drops the result. The header pulls in ovPimResult.h only for this type, and ovPimCode comes along with it.

The cause is a PIM-local result type standing next to the general ovResult<>. Anything outside the PIM layer that wants to carry a store error has to translate it. Throughout the PIM code the two types mean the same thing: a code plus a human-readable reason. I want a single vocabulary, so the store, ovPimTask's setters and the ovPoomSession helpers such as notSaved and noStore will all return ovResult<> and build failures through one helper, ovFail(code, text). That takes an ovPimCode directly, so the header only needs ovPimCode.h now. The accessor becomes reason() where message() was used, as in createSchema's "cannot create the store: " prefix and in notSaved. Success becomes ovResult<>::success(). I am choosing a mechanical swap rather than keeping ovPimResult as a thin alias. An alias would leave two names for one idea, and the next person would have to work out which one to use.

While I am touching every rollback site, I will use a rollback call on the connection in place of exec("ROLLBACK"). The intent then reads plainly, and the ignored result is no longer a bare SQL string. Whether db_.rollback() already exists on ovSqliteDatabase or has to be added alongside this still needs a check. Its behaviour must match the old call: it must not throw or report in a way that masks the failure being returned. In createSchema that failure is the one that matters. In cancelBatch the rollback also runs from the destructor, so it must be harmless when there is nothing to roll back.

Edge cases to keep exact: checkFileHeader still reports success with isNew set both for a missing file (ENOENT) and for a zero-length file. A non-regular file and a short or wrong header still map to notAStore. Other stat and open errors still map to storeError with strerror text. In checkAndPrepareSchema the version check stays strict: greater than schemaVersion means newerVersion, below 1 means notAStore. A foreign application id is still printed as 0x%08X. kLeftUnchanged is still appended to every refusal. finishSave's "it is no longer in the store" path still fires when an update changes zero rows. The message strings are only re-wrapped, and their text must not change.

Other places move with this. Presumably that includes ovSqliteDatabase's failure(), exec, open, queryText and prepare, plus ovMakeFolders. All of these are returned straight through as ovResult<>, so they must already produce that type or be converted at the same time. The same goes for ovPimApplication::logOn, getDefaultFolder and itemsWithNamePrefix used by the session. Any remaining includes of ovPimResult.h need a look so the old type can go.

Tests should pin down that each refusal keeps both its code and its exact text. The cases are a non-SQLite file, another program's database with a nonzero application id, a database with objects but no id, a newer schema version, and a store with version 0. The file must be left byte-identical in each. A failing schema creation must roll back and report "cannot create the store: " followed by the underlying reason. A failed COMMIT in commitBatch must leave no batch open. A task setter given an out-of-range importance or an invalid date must still return invalidArgument and leave the field unchanged.